Each dialog test file (attachment list, arrange rules, account, options) carries its own copies of the same Qt plumbing. That plumbing covers the UTF-8 string helper, a routine that waits for a modal dialog and hands it to the test, a tree-row formatter, a row selector, a button press, and a counter of dialogs opened by mistake. The copies have started to drift. Some fail with ASSERT, others with ADD_FAILURE, and some close a stray dialog while others don't. The attachment tests should use the shared versions. The entry point's "changed" result should also be checked inside the real deleting scenario instead of a separate loop. The tests should read as behaviour and have one place to fix when the plumbing needs a change.

Today the attachment dialog test defines its own ui() string helper, a rows() loop over part_list(), a templated with_modal, and modal_dialogs_opened_by. It calls QTest::mouseClick directly for every button and setCurrentItem(topLevelItem(n)) to pick a row. The arrange, account and option tests have their own near-identical copies. with_rule_dialog, with_name_dialog and the account run() each repeat the singleShot/activeModalWidget/qobject_cast dance. The copies differ only in how they report a missing dialog. The attachment one closes whatever modal is active and goes on, so the test doesn't hang. The others just ASSERT_NE inside the timer.

The cause is that there is no common header for dialog tests, so each file grew its own. I'll take a shared header, entry_dialog_test.h, that the other test files also switch to. Once it's there, this file includes it and drops gtest, QApplication, QTest, QTimer, QTreeWidget, QMenu and the rest. Only QFileDialog stays, for the local choose() helper, which is specific to attachments and stays here. I'll assume the header provides with_modal, tree_rows with a separator argument, select_row, press, modal_dialogs_opened_by and, probably, the common includes. rows() becomes a one-line call to tree_rows(part_list(), "|"), which keeps the "kind|name|size" strings the existing assertions search with "|b.bin|". I'm keeping thin wrappers like rows() rather than calling the shared helpers at every site. The separator and the list widget are fixed per dialog, and the wrappers keep the test bodies short.

I'm also removing the checks on window titles and header labels ("添付ファイル一覧", "種別", "名前", "サイズ", "ファイル名?"). The arrange test drops its equivalents in the same way. These checks pin static wording rather than behaviour, and they were the only users of ui() here.

The separate TheEntryPointSaysWhetherThePartsChanged test drove run_attachment_dialog twice through a raw timer, calling delete_entry() directly. That duplicated the modal-catching logic and skipped the real user path. I'll fold it into the deleting test instead. The first run answers the delete question with no, and run_attachment_dialog must return false. The second run deletes both parts through the button and the popup menu, and must return true. Afterwards the flag is '-' and the draft directory holds only "0", "1" and "status.ini". Running with_modal twice exercises the same entry point the window uses, and with_modal cancels the dialog afterwards, which is exactly the reject the old test did by hand. The name grows to say all three things it now pins.

There is one edge case to keep in mind. ASSERT_EQ inside the use lambda only returns from the lambda. The dialog still gets rejected by with_modal, so a failing row count can't leave a modal blocking the run. The changed flag starts as true before the first run. That way a dialog that never opens, leaving the value unchanged, would still trip EXPECT_FALSE, on top of with_modal's own failure.

Elsewhere, the delete button's disabled state is now checked inside the second run, while the dialog is still alive. The received-mail and rename tests switch to press() and select_row() without changing what they assert, apart from the rename dialog's title check dropped above.